The helper that runs work on a thread with a large stack lives in the command-line driver, so only the CLI can use it. A new language server also parses user source, and deeply nested input there could overflow the default stack. The large-stack runner should be usable from any entry point, not just the CLI, with the same fallback behaviour when memory is short.

Today run_with_large_stack sits in the CLI source next to FdInput and FdOutput. It spawns a pthread, first asking for a 1<<28 byte stack, then 1<<26, 1<<24, 1<<22 and 1<<20, and runs the body on the first thread that starts. If pthread_attr_init fails, or every size fails, it calls the body directly. The CLI relies on it because the parser recurses once per level of nesting. The language server would need the same protection, and it should not depend on the CLI driver to get it.

I'm moving the function, unchanged, into the module that already has StackGuard, and declaring it in that header so both entry points can include it. The header then needs functional, and the source needs cstddef. The source only includes pthread.h under the Linux branch, so I'm lifting that include out to the top of the file, because the runner is compiled on every build, Emscripten included. The CLI source drops its pthread.h include and its private copy, and its callers probably just need the new header. I'm also updating the comment to say "parsers", plural, and dropping the note about calls. A test should check that a deeply nested input parses through the runner without overflowing, and that the body's return value comes back unchanged.